When the configuration database cannot be read, the sales document read stops and pops up a modal error dialog in the middle of the work. The failure should instead come back with the read result, so the caller decides how and when to show it. That keeps the read usable without a UI and testable without scripting prompts.

Today, when the configuration database is damaged, TCOMJTLSales::ReadSalesDocuments adds the German message to m_result.Messages, writes it to the log and then calls MessageDlg with the caption "Beleg-Import", type Error and an OK button. The read layer is talking to the user directly. The same pattern shows up in store->PrepareTables, which reports a failed product table through the prompt. I want the result to carry these notices, each with a caption, text and type, and leave it to the caller to display them. I do not want to keep the dialog and just suppress it in tests. Messages stays a plain string list, and a notice entry keeps the caption and type that a dialog needs. PrepareTables can hand its error back through an out-string, and the read turns a non-empty error into a notice with no caption.

The test for the damaged database should expect exactly one notice, with caption "Beleg-Import" and the unchanged text. Messages should equal that text, and the prompt should record no calls at all. Orders stays empty and Success stays false. The include of Prompt.h in that source probably becomes unused, and the callers that show the result still need a look.